Reading words from the dynamic description is a hot path. Every stage word, GDMA type and local word costs an out-of-line function call, even though nearly every word is aligned and in bounds. Make these per-word reads cheaper without changing what they return or how they check bounds.

Today dynamic_context_read_u32 lives in the context source file. It reads an aligned word in place when (cur & 3) == 0 and end - cur >= 4. Otherwise it falls back to take_bytes, whose bounded copy asserts. Callers such as read_stage, fw_tensor_gdma_call and local_words_read call it once per word, so the common aligned case still pays for a call the compiler cannot inline across files.

I'll move the fast check into the header as a static inline function, with the condition marked likely, and the header will include runtime/hw.h for hw_ptr. The unaligned or out-of-bounds case goes to a new out-of-line dynamic_context_read_u32_slow that keeps the take_bytes path. I keep dynamic_context_read_u32 as a thin wrapper so other callers still link, rather than inlining everything.

The in-place read needs a may_alias word type defined in the header, because any_word_t probably lives only in the source file. A test should pin down the aligned read, the unaligned read, a word that straddles end, and that cur advances by 4 each time.